When the planner talks to a web simulator (X-Plane or FlightGear), two checks are missing. Reading the payload never confirms that the loaded aircraft is the planned one, so a figure from another aircraft can end up in the plan. Boarding fuel never asks whether the simulator's tanks match the planned model's layout. Also, every failure reaches the pilot only as a technical sentence. Wanted: payload reading and boarding stop with clear outcomes when the aircraft or its tanks do not match, or cannot be checked. Failures should be worded in plain terms, with the technical account kept as details.

Right now a FuelOrder carries the pounds for each tank, the interface module's levels and the expected aircraft. BoardingResult reports an end, the held pounds after a read-back, the loaded aircraft's name on WrongAircraft, and a single `detail` string. That string is the failure's wording and ends up as a box's second line. ReadPayload takes only the cancel flag and the report, so a web link cannot compare the loaded aircraft with the planned one. PayloadEnd can only say Read, Failed or Cancelled. OpenResult, like the rest, explains itself in one string that has to serve both the pilot and whoever debugs the link.

The root cause is that the interface between the window and the links lacks the facts the checks need, and lacks words to report them. A link cannot judge whether the simulator's tanks are this model's tanks unless the order says how much each tank of the planned model holds. So I give FuelOrder a `capacityPounds` array indexed by TankIndex. PrepareBoarding fills it from the model's main and centre tank capacities, and the main capacity goes into both wing tanks. I place the array right after `pounds`, which means every aggregate initialiser of FuelOrder, the test's Order among them, needs the capacities inserted in second position.

For the outcomes I add two ends to BoardingEnd. TanksUnlike means the simulator's tanks are not the model's layout. CheckFailed means the aircraft or its tanks could not be read. In both cases nothing is written. PayloadEnd gets WrongAircraft, and PayloadResult gets `loadedAircraft` to name what is actually loaded. ReadPayload now takes an ExpectedAircraft, and that change runs through SimulatorSession and both web links. The window builds the aircraft with ExpectedAircraftFor, which therefore has to leave the anonymous namespace. For now the links accept the parameter without using it. The actual comparison and the capacity reads still need writing in them.

For the wording, I could have kept a single string and simply reworded it. But the pilot's text and the technical text serve different readers. So I add a Trouble enum (no answer, X-Plane's incoming traffic disabled, refused, no flight loaded, read-only, bad answer) and carry it on BoardingResult, PayloadResult and OpenResult. The window picks the sentence from that, and `detail` becomes the technical account for a box's details. The interface module's boxes still use their own texts, so its detail stays empty.

The capacities also change what "boarded" means. If a simulator's tank holds a little less than ordered, the boarding should write what fits. So BoardingResult gets a `boardedPounds` array, the order cut to each tank's capacity, plus an optional `capacityPounds` with what the web link read. SettleReadBack then has to compare the held pounds against `boardedPounds` rather than the order, still within one pound. Until the links do any cutting they copy `order.pounds` into it, so nothing changes for them yet. One edge case is the half pound a wing tank may carry: a cut value must still land within that pound when read back. Another is that the capacity is optional. The interface module cannot be asked, so its result must leave `capacityPounds` empty and not report zeros.

The tests should check three things. The new initialiser order has to compile and reach the links intact. A payload read given an empty ExpectedAircraft still ends Read with the same total. Boarding still ends Boarded when the read-back matches `boardedPounds`. Once the links check the aircraft and the tanks, further cases should cover WrongAircraft on payload, TanksUnlike when the capacities are far apart, and CheckFailed when a read fails. Each case should also assert that the expected Trouble is set.